A compound store such as d["t"] -= 2 on a dict key that does not exist yet stores the right-hand value as if the statement were a plain store, so the operator is silently dropped. The missing key should instead count from the zero of the value's type (0, 0.0 or empty text), so d["t"] -= 2 gives -2 and /= gives 0. Operators that are refused should still raise errors as on existing keys, including for nested dicts.

When a dict store finds its key absent, both the general path in `Assignment` and the fast `storeDictValue` path go straight to `insertNew` with the evaluated value. `plan.op` is applied only when a cell already exists, through `storeToCell`. So for a missing key a compound operator is skipped and the right operand itself is stored, which is wrong for -=, /= and the other non-additive operators.

I do not want to duplicate operator rules. I will build a zero `ExprValue` of the value's type, with `payload.i64` set to 0, and run the existing `storeToCell` with the same op against it. That gives the same arithmetic, text concatenation and refusal errors as an existing key, and a refused operator raises in the same way. I limit this to int, long, double, bytes and string. Other types are left untouched because they have no obvious zero. Afterward I free the original value and replace it with the result. This is a rare path, so the heavy part goes in a noinline helper behind a cheap inline check that `op` is not 0. In `Assignment` it applies only for `RK_EXPR` right sides. It must run before `insertNew`, and after `rejectCycle` in that path. The "still absent" invariant should hold, because as far as I can tell the zero arithmetic runs no user code.

The test should cover -=, */, /=, += on text, a double on a key held in a zfc variable, integer keys inside a loop (repeat visits to the fast path), and a key two levels down, including u16 text.